The DSP test file keeps two near-identical helpers for building test tones. One gives a mono sine at a fixed level. The other gives a stereo 1 kHz sine at a chosen amplitude, and it is used only by the output limiter tests. Having two helpers for the same job means a reader has to check which one a test uses and what it fixes in place. I want a single tone helper whose frequency, length, channel count and level are all stated at the call site. The existing equaliser tests should keep their behaviour, and the limiter tests should keep checking exactly what they check now.

Right now `sine(hz, count)` wraps `makeSine` with the channel count fixed at 1 and no amplitude argument, so it takes whatever default `makeSine` has. Further down, `stereoSine(amplitude, frames)` wraps the same `makeSine` with the frequency hard-coded to 1000 and two channels. The two helpers also take their arguments in different orders, one starting with frequency and the other with amplitude. That is easy to misread at the limiter call sites, such as `stereoSine(2.7, 44100)`. Other test files are being tidied the same way, with single-use helpers folded into their callers or generalised.

I plan to widen `sine` to take frames, channels defaulting to 1, and amplitude defaulting to 0.5. Then I can delete `stereoSine`. The mono callers keep compiling unchanged, and I rename the second parameter to `frames` because with more than one channel it counts frames, not samples. I assume `makeSine`'s own default amplitude is 0.5, so existing mono tones stay the same. I should confirm that in its declaration before relying on it, because the equaliser tests measure settled gains and are sensitive to level. The 0.5 default also lets the quiet limiter call drop its explicit amplitude. The other option, keeping `stereoSine` and having it call `sine`, would still leave two names for one job, so I'm not taking it.

The limiter tests become `sine(1000, 4096, 2, OutputLimiter::kThreshold)`, `sine(1000, 44100, 2, 2.7)` and `sine(1000, 3 * 44100 / 2, 2)`. These give the same frequency, lengths, channel counts and levels as before. No new test is needed. The bit-for-bit pass-through check at the threshold, the hold-and-release check and the equaliser checks should all pass unchanged, which confirms that nothing about the signals they see has shifted.